On Windows, the library's dialogs are invisible message windows: a user cannot see or use them, and the modem-choosing panel works only through the console. On Windows, with a desktop, a dialog and its combo box and static controls should be real system windows made from the library's own template. The library's messages, state tracking and teardown should behave the same as they do now.

Today every window in this file comes from CreateLibraryWindow. It is a message window. FindStateLocked tracks its WindowState under StateLock, and LibraryWindowProc dispatches its messages. ForgetWindow takes any temporary object, removes the hwnd from its parent's children and erases the state. To make a system #32770 dialog with ComboBox and Static children, I need a way to register a window the system has already created. Its state has to be findable and parented like ours, while the system's class still does the real work. Creating our own class for it is the wrong way: the point is that the system draws it and handles input.

So I add AdoptSystemWindow. It records hwnd and parent and saves the current GWLP_WNDPROC in state->systemProc. It inserts the state and links the child under the lock. Then it subclasses the window with a CALLBACK hook that forwards to LibraryWindowProc. ClassWindowProc then hands messages to CallWindowProcA with the saved procedure; it reads that procedure under the lock and calls it outside the lock, since the system procedure may re-enter. On teardown, ForgetWindow has to restore the saved procedure before erasing the state, so that WM_NCDESTROY and later messages reach the system and not a hook with no state. Tests should check that control text and combo messages still match the template, allowing for the differences between Wine and Windows, and that destroying a dialog detaches its C++ objects.